The fake GNU social and Friendica peer that the tests run against only serves reading the timeline, posting, favourites and the config, so replies, repeats, mentions and the account's own description cannot be tested. The peer should do four more things. It should accept in_reply_to_status_id with an update and record it. It should repeat a status on a POST to statuses/retweet/ID.xml, refusing the way each family does. It should list a fixed few statuses that mention alice. It should describe alice on verify_credentials. Friendica's documents should also carry external_url and the namespaces their prefixes use.

Today the peer's answer function knows friends_timeline, statuses/update, the favourites routes and config. Anything else gets a 404 "API method not found." The Status it keeps has only id, name and text. Every row is written with an empty in_reply_to block and a user chosen from the id modulo three, including alice's own posts, which still get the Alice name but a screen name u0–u2. A single status goes out as a bare `<status>` with no namespace declarations. For Friendica that leaves statusnet: and friendica: prefixes undeclared, and a namespace-aware parser would reject it. The tests that ask these new calls over a raw socket and read the reply with the real parser will find these gaps.

I'll give Status three more fields: byAccount, inReplyTo and retweetOf. ScreenNameOf and UserIdOf can then answer "alice, 42" for the account's rows and the modulo rule for the others. The user block moves into a userXml helper, so verify_credentials and each row share one shape. Namespaces become a function returning the Friendica attribute string, or nothing for GNU social. Both the statuses array and a new statusDocument use it. statusDocument splices the attributes in right after the "<status" tag name. The timeline writer takes the vector and the page, so mentions reuses it instead of being a copy. The page parsing moves into PageOf, clamped at one. It now keeps the 0 that toInt gives for a non-number before clamping, as the old loop did.

Mentions is a fixed table of three ids just below the timeline's first id. One of them answers kAccountStatusId, an older alice status that lives in neither list. When writing that reply, find returns nothing for the parent, so byAccount must also hold when the id equals kAccountStatusId. An update records its raw body and the in_reply_to value, "" when absent. The new status keeps the parent only if it is known, that is kAccountStatusId or found in either list, so a reply to an unknown id answers nothing. New ids come from nextId, the timeline's front plus one, or kFirstId when the timeline is empty, which the old front()+1 did not allow for.

Repeats are handled in their own function. The id is recorded first, even for refusals. A missing or non-numeric id gets a 404. A repeat of a repeat follows to its original. GNU social refuses alice's own status, and a second repeat of the same status, with 403 and its hash. Friendica repeats anything. The new status is "RT @name: text", and its XML nests the original as `<retweeted_status>`, which is why statusXml takes the element name. One hazard: the target can be a pointer into m_timeline, and the insert can reallocate the vector. I have to build the text before inserting and not touch the target afterwards. On a GET, GNU social gets the same 405 HTML for retweet as it does for update, and that check must come before authentication, like the existing one.

Friendica rows gain external_url from ExternalUrlOf. The accessors postedInReplyTo, lastUpdateBody and retweetsAsked lock the mutex like posted does.

Tests should cover the following:
- For Friendica, single-status and user roots declare the namespaces, and for GNU social they declare none.
- Mentions returns MentionIds in order, and the 952 row names alice and 42 as the replied-to user.
- A reply to a known id, and to an unknown one, and what postedInReplyTo records for each.
- The nested retweeted_status.
- GNU social's 403s on a second repeat and on alice's own status, where Friendica accepts both.
- The 405 on a GET.
- external_url present only on Friendica.